The Qt widgets code and its QTest suites are formatted inconsistently. Some trailing comments use two spaces before the slashes and others one. Some statements and test-data rows run far past the width the rest of the code keeps to. Some short member functions are squeezed onto a single line while others are not. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the sources and tests brought to one consistent, tool-enforceable style, with no change at all in behaviour or test data, so that later edits produce clean, meaningful diffs.

Right now the test file mixes conventions freely. Trailing comments such as "overlay gone" and "stays on the screen, ready to ask again" are preceded by two spaces. The `init()` condition comparing `ActualForm()` with `GetFormInMemory(TFormMaquinaLista::staticMetaObject)` is a single very long line. So are the `QVERIFY2` over `textos` and the final `Toast()` check, and the `FProbe->WaitFor` call that builds the `ADD|...` payload has one very long line as well. The `addedTrimmedUpperCased_data` rows pack six values onto two uneven lines each. The sibling form sources and the other test file have the same habits, including one-line bodies for `retranslateUi` and `Inicializar` and `case` labels with long returns on the same line.

There is no functional bug here. The need is consistency. Hand-formatting drifts, and every later change then carries reformatting noise. I'd rather apply one formatter configuration mechanically across the touched sources and tests than fix lines by eye, so the result is reproducible and can be checked automatically. Reformatting only this file by hand would leave the form sources and the other suites still diverging. So the same pass runs over `TFormMaquinaAdicionar`, `TFormMaquinaLista` and the navigation/titles test suite too.

The formatter's output is not always pretty, and I'm accepting it as-is rather than fighting it with manual tweaks or disable comments. The `QTest::newRow` chains end up with the first two values after the row name and each remaining string on its own line, because the tool breaks before a `<<` that sits between string literals. That is a bit uneven, but it is stable and readable. Hand-aligning it would simply be undone on the next run.

The one spot I have to check by hand is the "control inside" row in `invalidSerialRefused_data`. That literal is written as two adjacent string pieces, "AB\x01" and "C", and that split is deliberate. Merged into one literal, the hex escape would absorb the following C and produce a different character, which would silently change what the test feeds in. The formatter keeps the two pieces adjacent and only moves the second onto the next line, so the concatenation and the test data stay identical. I'll confirm that by reading the result rather than trusting it. Similarly, the `ValidarSerial` messages and the `PorIdioma` warning text must keep exactly the same contents after wrapping. Only the line breaks after the `case` labels, before one `.arg(SerialMaximo)` and around the assignment move.

Beyond these files, I should probably look at whether other sources in the project get the same treatment in this pass or later, and whether a check should be wired into the build or review so the style doesn't drift again. That part still needs a look before I decide on scope.

For verification, nothing new needs pinning down. The existing suites are the test. They should compile and pass exactly as before: the trimmed and upper-cased serial in each language, the duplicate warning, the 100- versus 101-character boundary, blank, control and tab refusals, and the published `ADD|` message. A second formatter run over the result should produce no changes, which shows the formatting is stable.